A database read from a clear (unencrypted) document opens with any password. The command-line tool already asks for a real master password before saving such a database. The graphical app does not: saving or backing up a modified copy writes it under whatever was typed at login, and that password was never checked. The user should be warned when such a database opens. A master password should be chosen before it is first written, so that a typo cannot lock the user out.

The CLI's TCliDatabase::save already handles clear databases itself. It asks for a new master password, adds it to MPHistoryItems, builds FFile.Key with MakeKey, and clears OpenedUnencrypted after saving. The GUI needs the same keying step, so I am moving it into this file, next to CreateEmptyDatabase, as KeyUnderNewMasterPassword. It takes the database, the TCurFile, the password and an optional key-file key. The password goes into the history only when the auth type uses a password and the password is not empty. The key-file key is used only when UsesKeyFile holds. It then clears OpenedUnencrypted. The CLI then calls this helper instead of its own code.

TWipeOnExit currently lives in the CLI. I am moving it into Wiping.h so the GUI can use it, and CreateEmptyDatabase can drop its local Wipe struct. In TMainView, a new keyClearDatabase runs before SaveFileObject, and in ProcessBackup only when the database is modified. An unchanged clear file is still copied as it is. Password validation is factored out into CheckNewMasterPassword. Tests should pin the history entry, skipping it for an empty password or key-file-only auth, and the flag being cleared.